The benchmark works out median and p99 latency in two places: once for the timed search runs and once for the searches that run while indexing. Each place has its own copy of the sort-and-index arithmetic. If the two copies ever drift apart, the two reports stop being comparable. I want both figures to come from one shared calculation, and the printed output should stay exactly the same.

Right now `Measure` collects per-run milliseconds into a vector, sorts it, and reads the median at index size/2. It reads p99 at the smaller of size-1 and size*0.99 truncated to size_t. `SearchProbe::Print` copies `ms_`, returns early if it is empty, sorts it, and then repeats the same two index expressions inline in the printf arguments. The two copies are identical today, but nothing keeps them that way, and the p99 clamp is easy to get subtly wrong in one spot.

I'll move the sort and the two lookups into a helper that takes a pointer to the vector and returns a `Latency` with the median and p99 filled in. It sorts in place on purpose. `Print` still needs the sorted vector afterwards: `ms.back()` gives the max and `std::upper_bound` counts samples over 100 ms and over 1 s. Sorting once inside the helper lets `Print` reuse the result. A copy-and-return-numbers helper would have forced a second sort. `Measure` then sets `hits` on the returned struct as it does now.

The helper requires a non-empty vector, because it indexes size/2 and size-1. `Print` already checks for empty before calling. `Measure` always pushes at least the timed runs, so it is probably fine as long as `runs` is positive; that is worth a look. A quick check should confirm the median and p99 match the old arithmetic on small inputs such as one element and a hundred elements, and that the `Print` output format is unchanged.